The SQL window's row writer is wired to SQLite and SQL Server. It checks the provider name to decide whether a keyless result can use "rowid", and to decide how an insert returns the written row. Each database should instead describe its own dialect, so other providers work and SQL Server's rules stay correct.

At present, TResultRowWriter::Create accepts a column named "rowid" by lowercasing it. When there is no key, it falls back to rowid only if the connection's ProviderName is "SQLite". Insert does a similar check, `ProviderName() != "SQLite"`, and prefixes each returned column with "inserted." for SQL Server. Comparing provider strings spreads dialect knowledge into generic code. The dictionary already exposes a TDBHelper for quoting and qualifying names, so I'll ask it instead. RowIdColumn gives the name, with an empty value meaning the database has no rowid. InsertReturningRow builds the statement; its base form ends in "returning", and the SQL Server helper probably overrides it with OUTPUT inserted.

To use the helper in Insert, the writer has to keep it. I'll store a const reference taken from the dictionary, which outlives the writer just as its connection does. I'll declare TDBHelper ahead in the header and pass the helper to the constructor. The rowid comparison becomes SameText against the helper's name, so it still ignores case.

The tests should pin down the following. On SQLite, a keyless table is written by rowid, and a new row comes back with its rowid and defaults. Without rowid in the result, Create gives "keyless has no primary key". On SQL Server, an insert returns the row as written. A "rowid" column is rejected as not a column of the table.